The main window of the replay manager lacks several everyday conveniences. There is no way to narrow the storage table by typing a filter, and no keyboard shortcuts for reload (F5), edit (F2), delete (Delete) or jumping to the filter (Ctrl+F). Right-clicking a table gives no context menu, and a page's folder can't be opened in the file manager. Files can't be dropped onto the storage table. The layout the user leaves the window with should also be remembered and restored on the next start. Together these make handling many replays much less tedious.

Right now the main window builds two pages, each with a table made by makeTable from a ReplayTableModel, with a detail panel and three status-bar panels beside them. Everything in the code treats a table's view row and its grid row as the same number. For example, selectViewRow(tag, row) and m_tarnelRow / m_replayRow track positions straight in the model. Nothing is filtered, and there are no shortcuts, context menu, drop handling or view persistence.

The largest structural need is the filter. Once the storage table is filtered, the view no longer shows model rows one to one. So I am putting a ReplayFilterProxy between the replay model and its view. That is also why makeTable now takes a QAbstractItemModel rather than a ReplayTableModel. The risk is scattered mapping code. I want a single pair, viewIndex(tag, gridRow, column) and gridRowOf(tag, viewIndex), that every caller uses, so the storage tag goes through the proxy and the other tag passes straight through. selectViewRow, the delete marks and the detail panel all probably need checking so they route through these. I also expose filterProxy() so tests can read what is filtered. The line edit EdtFilter drives EdtFilterChange. followFilter probably keeps the selection sensible when the current row vanishes, and showFilterCount reports how many rows remain.

For the commands I considered wiring shortcuts directly on each table. But F2, Delete and F5 mean different things per page and should agree with the menus. So I keep a PageCommands per tag in m_commands and build QActions (ActReload, ActEdit, ActDelete, ActFilter) in buildCommandKeys, each dispatching to the active page. tableMenu(tag) fills its menu at the moment it is requested, so enabled states reflect the current selection and delete mode. The menus are cached in m_tableMenus, one per tag. OpenFolderClick opens the page's folder through m_openUrl. That is a std::function defaulting to the desktop handler, and setUrlOpener lets tests record the URL instead of launching a file manager.

Drops land in StgReplayTblDrop with a list of QUrls. Non-local URLs and directories have to be ignored rather than failing. A drop during delete mode probably should be refused. Whether copying goes through the workspace or the file commands still needs a look.

For persistence, viewSettings() returns a ViewSettings describing the current layout, which the close question writes out. restoreView applies one at startup. I need to know what ViewSettings holds (column widths, active tab, filter text, perhaps the splitter) and make restore tolerant of missing or out-of-range values.

Tests should pin down several things. Typing in the filter hides non-matching storage rows and updates the count. gridRowOf(viewIndex(...)) round-trips for both tags with a filter active. Each key acts on the active page only, and Delete respects delete mode. The context menu's actions match the current state. OpenFolderClick hands the recorder the correct local-file URL. A drop of non-file URLs changes nothing. viewSettings() and restoreView round-trip.